This payload codec source has no licence or copyright header, unlike what the project is adopting across its files. It also wraps the four-byte time assembly with trailing operators, which does not match the house formatting style. The file should carry the SPDX header and follow that style so licence tooling and the formatter both accept it.

DecodeTimes reads each team's times as four little-endian bytes at `next`. It ORs them together with shifts of 8, 16 and 24, then casts the result to std::int32_t. The logic is correct. Only the presentation needs work: the file opens straight on its include of history/PayloadCodec.h with no SPDX lines. The continuation of the OR expression also puts `|` at the end of the first line, aligned under the initializer. The formatter the project now uses breaks before binary operators.

I'll add the two-line SPDX header naming Velmarin Software and MIT, with a blank line before the include. I'll also rewrap the expression so the second line starts with `|`. Operator precedence doesn't change: shifts bind tighter than `|`, so the value comes out the same. No behaviour changes. The existing decode tests should pass unchanged, and I'll run the formatter check on this file.